The bid bill-sheet validators repeat the same setup code. Each one picks up sheet 0, refuses a bid whose bill the export does not write, and checks the quantity heads. Each also runs the same code-gated price check and sign check. The wanted outcome is that every validator behaves identically through one shared definition of these steps, so the validators cannot drift apart when one of them is edited.

Today the Before lambda in ValidateBidBillSheetAdequacy, and the identical one in ValidateCodedBidBillSheet, does three things. It sets sheet to item 0 of xls_ZezaVev's sheets. It returns BillTableErrorText when layout is empty. Otherwise it returns CheckQuantityHeads on that sheet and layout. The row check for price rows is also duplicated: CheckPriceRule runs only when kind.HasCode() is true, and CheckSignRule runs only if that left no error.

I am moving the Before body into a bills-side function, CheckBillSheet. It takes the book, the optional layout and a pointer reference to the sheet, and it keeps the original order: the sheet is assigned before the layout test. That way the later Row lambda still dereferences a valid pointer. The header needs <optional> for the new declaration.

The price and sign pair goes into a single CheckPriceAndSignRules call. HasCode is passed as a flag so the gating stays the same. Its definition is not in the lines here, and it still needs a look.

Tests should pin down several cases. A missing layout yields the table error text. A bad quantity head yields the CheckQuantityHeads message. A row without a code skips only the price rule. A price error hides any sign error.